Hashing long narrow strings without case folding is slow, because the hash walks the text only four characters at a time. Such text should hash faster. Every hash value must stay exactly as it is today, since stored or compared hashes rely on it. Case-folded hashing and wide-character strings keep working as before.

Today `Hash` takes four characters per step. It builds a big-endian 32-bit chunk from `LowByte` of each character and folds it into `n`, reduced by `kModulus`, probably as n·2^32 + chunk. For 8-bit text with `foldCase` off, I can read eight bytes per step with `memcpy` and byte-swap them on little-endian hosts. This puts the first four bytes in the high half, just as the chunk order does. The modulus is 2^31 − 19, so 2^32 ≡ 38 and 2^64 ≡ 1444. That means n·1444 + high·38 + low is the same remainder as two four-byte steps. With n below 2^31 it stays below 2^43, so nothing overflows. I use this arithmetic rather than two plain four-byte steps because it removes a modulo per eight bytes.

The existing four-byte loop and the tail loop then finish whatever is left, so every length works. I keep the case-folding path and wide `Char` out of this, because folding needs `LowByte` on every character. I still need to confirm that `LowByte` gives the unsigned byte when it is not folding, because bytes with the high bit set must agree. `__builtin_bswap64` is GCC/Clang-specific, so I should check whether the project supports other compilers. Tests should compare old and new results for lengths 0 through about 20, including high-bit bytes.